Charts with many data points are slow to render, and marker drawing is a large part of it. Every point's marker is drawn through libharu's per-operator path calls, and each call checks page state, clears a buffer and formats numbers one at a time. A moving-average series with markers on a long chart can issue tens of thousands of these calls. Markers should draw much faster, and a page should look the same as before: same shapes, same pen, same outline and fill behaviour at every point. Unknown shapes should still draw nothing.

Today `DrawMarker` builds each marker directly on the page. It calls `HPDF_Page_Circle`, `HPDF_Page_Rectangle` or local `MoveTo`/`LineTo` wrappers around the libharu operators, then fills or strokes depending on whether the shape is one of the filled kinds. An unknown shape returns early without painting. The moving-average code sets the pen once and then calls `DrawMarker` for every point. Each point repeats the full path construction, and each operator goes through libharu's checked, buffered, one-number-at-a-time writer. That is the cost on dense charts.

Two fixes suggest themselves. The first is to keep one call per marker but write the bytes faster. A new in-memory `PagePath` that collects operators and writes the whole path plus its paint operator in one go does this, and the line drawing in the chart code switches to it as well, so `MoveTo`/`LineTo` helpers go away there and here. For markers I can go further. Every marker of a series has the same shape and size, so I draw it once, centred on the origin, into a Form XObject. Each placement then becomes `q 1 0 0 1 x y cm /Name Do Q`, a short line of text per point. That beats re-emitting a circle's four Béziers thousands of times. So `DrawMarker` is split. `MarkerPath` builds into a `PagePath` and reports whether the shape is filled. `Paint` fills or strokes into a target dictionary, either the page or a form. `DrawMarker` stays as the direct path, and `MarkerStamp` is the repeated one.

Building the form means going below libharu's public API. I create a dict stream from the page's memory manager and xref. I set flate compression if the page's compression mode includes `HPDF_COMP_TEXT`. I add Type XObject and Subtype Form, then register it with `HPDF_Page_GetXObjectName`, which gives the name used in placements. A form clips to its BBox, so the box must hold the shape plus any stroke and a possible mitred corner. I use a half-width of size + 4·thickness + 1, which is generous. With size 10 and thickness 2.5 that gives ±21. The pen colour and width are still set on the page by `SetMarkerPen` before stamping. The form has no graphics state of its own, so it inherits them when invoked, which keeps output equivalent.

Edge cases. An unknown shape builds an empty path, so I return before creating any form and leave `name_` null. `DrawAt` then writes nothing, matching the old early return. If the stream allocation fails I hand the error to `HPDF_CheckError` and leave `name_` unset, and I check the page error after registration too. Coordinates go through `WritePdfReal` so they are formatted as libharu would, and the placement string is reused across calls to avoid reallocating per point. The translation is `x y` in single precision, the same precision the direct path used.

Other callers must follow. The moving-average loop constructs a `MarkerStamp` after setting the pen and calls `DrawAt` per point. The horizontal-line and best-fit code, plus `AddLinePath` and `CurveBetween`, take a `PagePath` instead of a page. Other marker users, if any, probably still call `DrawMarker` and keep working, but they need a look to see whether they too draw many points.

A test should pin down three things for every shape from 1 to 7. The page content is exactly the placement operators, in order, with the expected name and formatted coordinates, including a fractional and a negative one. The form's stream parses to the same operators as `DrawMarker` at the origin. The BBox is −21 −21 21 21 for size 10 and thickness 2.5.